Pushing a layer that only exists to be blurred, such as the shadow of a small node, clears the entire canvas-sized layer texture, colour and stencil, every time. With many small shadows this wastes fill bandwidth on pixels nobody reads, and it hurts most on mobile GLES devices. Such layers should only clear the area the blur actually samples, with a little margin, while ordinary layers keep the full clear. Also clean up teardown: the backend should free every GL object it owns, including the per-pass uniform buffer, and stop tracking textures in a list that is no longer used.

Today `push_layer` takes only the record index. It pushes a texture from `acquire_layer()`, binds its FBO, sets a full `width_` by `height_` viewport and clears colour and stencil over the whole target. The layer record in `f.layers` may carry a `blur` index into `f.blur_work`, and that work item has a `region` in document space. When the layer is only ever sampled inside that region, clearing anything outside it does nothing useful. So the call site in the draw loop has to pass the `FrameData` through, and `push_layer` needs to look up the record.

My plan is to use a scissored clear rather than a smaller texture or a smaller viewport. The layer still shares the full-size pool texture, and drawing into it keeps its usual coordinates, so only the clear changes. I turn the blur region into pixels with the existing `pixel_rect`, which clamps to the target. Then I pad two pixels on each side, so four in total, to cover filtering at the edge. The x and y origin are clamped at zero. I enable `GL_SCISSOR_TEST` only around the clear and turn it off right after, so later draws are not clipped by accident. That assumes no scissor state is live at this point, which I should check against the other scissor users in the backend.

Edge cases: the record index may be past `f.layers.size()`, `blur` may be negative, or it may be past `f.blur_work.size()`. In all of those I fall back to the full clear. The padded width and height may run past the texture edge. GL clips the scissor box to the framebuffer, so that is fine. One open question is whether the blur really reads only inside the region, including the kernel radius. If it samples beyond the region, stale pixels from an earlier use of the pooled texture could leak into the result. The two-pixel margin may not be enough for large radii, so I need to check how `region` is computed.

In the destructor I also delete `pass_ubo_` when it is non-zero. `in_use_` is gone, so the destructor releases `kept_` textures instead. Tests should pin down three things: a blurred shadow renders the same as before, a reused pool texture leaves no stale content inside the blurred output, and non-blurred layers still clear fully.